When a number box on the main window (record number, match-sign brightness difference) holds text that can't be used, such as empty, "abc" or 99999, nothing on screen shows it. The box should be visibly marked, and its tool tip should say which number still applies.

Today FormBinder::refresh copies each Control's text into its QLineEdit with setTextIfChanged and does nothing more. The number-box logic is changing. Out-of-range values will no longer be clamped. Instead the member keeps its last number, and the Control gets inForce set false plus a toolTip naming that number. The widget layer now has to show this. Without that, a user who types 99999 sees 99999 while 4 is still in force.

I'll add a small helper in the anonymous namespace and call it for line edits right after the text is set. It updates the tool tip only when it differs. It tints the Base palette role light red when the value is not in force and restores a default QPalette when it is. refresh runs repeatedly, so I'll record the current state in a "notInForce" dynamic property and skip palette work when nothing has changed. This keeps the per-refresh work small, as setTextIfChanged already does. Tests pin the Control's inForce and toolTip, and the palette is a thin reflection of those.